Tests that check behaviour on unreadable files fail when the suite is not run as root: they always try to chown a file to the unprivileged "nobody" user, and that chown fails for an ordinary user. These tests should also run and pass for ordinary users.

Today the header exposes a constant, kUnprivilegedUser (65534), and tests call chown on the file with it directly, asserting success. Under root that works, and the child started by RunUnprivileged, which drops root, is then bound by the file's 0200 mode. Run as an ordinary user, though, the chown fails with a permission error. RunUnprivileged is probably a no-op in that case, and the test user already owns the file, so its mode applies anyway. I plan a helper, GiveToUnprivilegedUser, that chowns only when geteuid() is 0 and reports failure through EXPECT_EQ with the path. The constant becomes private to the helper's file. This is better than keeping the raw constant and guarding each call site.

One more thing follows. Once a non-root test owns the 0200 file, it can no longer read it back to compare contents. Root ignores the mode, so this was never a problem before. Call sites should therefore restore 0600 before ReadFile. That affects the registry test and the favourites test, for the regular-file case only. Both tests should pin down that the contents stay unchanged whether the suite runs as root or not.